Company and installation folders are passed around as plain strings that only work when they end in "/". Every file path is built by sticking folder, prefix and file name together, so a folder given without its trailing slash silently yields the wrong path, for example a missing required file or a template not found. I want these folders held as real filesystem paths and joined as paths, so that a slash is never assumed. Opening a company, checking its required files, recording it in the recent files list and copying the "Startfiles" templates should all keep working as they do today.

Today LocateCompany splits a company file's path into a folder and a prefix, and runs the folder through withSlash so it ends in "/", with "./" for a bare name. HasRequiredFiles and OpenCompany then build paths as company.folder + company.prefix + file. CreateCompany builds the template folder as session.InstalledFolder + "Startfiles/" and appends template names to it. All of this works only because every folder string carries its trailing slash. Without one, the name gets glued onto the last folder component. The session folders and CompanyLocation are about to become std::filesystem::path, so the fix is to join with operator/ throughout instead of adding more slash handling.

In this file, readableFile takes an fs::path. I still need to check that os::findExisting accepts one. LocateCompany returns the bare parent folder, or "." when there is none, without calling withSlash. HasRequiredFiles joins folder / (prefix + file). The recent-files entry is (folder / (prefix + ".hxf")).string(), because AddToRecentFiles takes a string. The templates folder becomes InstalledFolder / "Startfiles", and each template is templates / from. The header comment on CompanyLocation and the CreateCompany doc need the same wording change. The table-opening helpers, the staff upgrade and the invoice and payment work-table paths must switch from + to / in the same step, or they stop compiling. NewCompany's folder is still a string here and is still concatenated as company.folder + to, so I leave it alone. After this, withSlash may be unused in this file, and that still needs a look.

For the edge cases, a bare name like "Acme.hxf" now gives folder "." and a recent-files entry of "./Acme.hxf", which matches the old text. A folder without a trailing slash, which used to depend on withSlash, is now joined correctly by operator/. Tests should cover the bare-name case, a nested path, HasRequiredFiles on a folder given without a slash, and the exact string stored in the recent files list.